Shutting down the relay can crash or touch freed memory when a shard's /metrics request is still queued on the home loop at that moment. Tearing down the relay should be clean no matter which requests are still waiting in any loop's queue.

The destructor of Relay::Impl first detaches the event registry on every loop. It then drops signals, the acceptor, ingest and the cluster, and finally pops `loops` from the back, so the shards die before the home loop. The old comment justifies that order by saying shard sessions belong to the home loop. But a shard's /metrics request waits in the home loop's queue while holding a session of that shard. When the home io_context finally destroys that pending handler, the session's destructor reaches for a shard loop that is already gone. The dependency runs the other way from what the comment assumes.

So I destroy the loops front to back, with the home loop first, by resetting each entry in place. That leaves null pointers in `loops` until the vector itself goes away, which is harmless here. I still need to check whether any shard queue can hold a session owned by home, because that would bring back a cycle. A test should shut the relay down while a shard's /metrics request is pending on home, under a sanitizer.